Searching documents and info pages is slow. Today every search for kind 2 (normative documents) or kind 3 (info pages and organisations' articles) opens and reads every "*.htm" file in every folder that the tree rows and article folders point into. With a large document base, each search stalls for as long as all that reading takes. Searches should find the same files, with the same link texts, address markers and de-duplication, but without re-reading the whole document base on each query. A prebuilt index of those folders, kept in the user's cache, should answer instead.

Right now ScanFolder takes each "*.htm" file of a folder and reads it with LoadTextFile. It lowers the text and tests it with the file-local ContainsAny. If the pass does not use fixed text, it digs the title out of an ASCII-lowered copy. ScanTreeFolders queries the tree table's tags and resolves each tag to a folder, skipping folders already scanned. SearchInfo also runs its own query over organizations to find the article folders. So the folder listing and the file reading are tangled together inside the search passes, and no index can learn which folders it ought to hold.

First I pull the folder enumeration out. TreeFolders(table, log) returns the folders a table's rows point into, in row order, each once, and only those ScannableFolder accepts. ArticleFolders(log) returns the pairs of article folder and short name. Both take a log pointer. The searches pass ctx_.log so refusals still get written. IndexFolders passes nullptr, because it runs at start-up, where the log lines are numbered steps. IndexFolders turns both lists into absolute disk folders through a small DiskFolder helper, removes duplicates, and returns what it collected before any exception. The index's owner wires this in as a callback and hands the index over through SetIndex. The owner has to keep the index alive as long as the search, so it is declared before catalogue_ in that constructor's initialiser list. The declared member order should be checked to match.

ScanFolder gets an IndexedSearch pointer. When it is null, behaviour stays as before, but the per-file reading and title extraction move into ScanFile (in the document text unit), which returns an optional FoundFile carrying an optional title. The link text is then the pass text when fixed, otherwise the title or the file name. That appears to cover what the old code did with a missing "<title>". The old code also had an odd case: an unclosed title gave empty text. ScanFile should be checked to see whether it keeps that. ContainsAny becomes the shared ContainsAnyWord so that the goods search and the indexer agree on what a match means.

When an index is present, Matches(disk, files) returns a name-keyed hash of hits for the whole folder at once. I still walk the folder's file list in name order so the page order doesn't change. Files not in the hash are skipped before the seen check, and the hit's FoundFile is used directly. The file list comes from the shared HtmFiles so both paths and the indexer see the same set. pump_ is called per file only on the reading path. With an index there is no long per-file work; the index gets pump_ through Begin instead.

BeginIndexed returns null when there is no index or no words. That way the empty-words early return and the reading fallback stay as they are. SearchDocuments and SearchInfo each start a single IndexedSearch, and SearchInfo shares it across the tree pass and the articles pass, so one query covers all folders. The "seen" de-duplication still happens per pass, in lowercase, on the stored path.

Tests should check that indexed and unindexed searches give identical pages for the same folders and words. That covers link text both with and without a title, fixed short names for articles, duplicate folders across rows, and a file in two passes. They should also check that a refused folder is logged during a search but not by IndexFolders, and that a database error partway through still returns the folders found so far.